The bar and meter instruments redraw their numeric value on every live record, and laying that text out through the normal text path on each paint takes up most of what an instrument costs. The value readout should cost far less per paint. It must look the same as before: same font, same alignment, same two-colour overlay on the trough. Any text or font that the cheaper path cannot handle should still render correctly.

Today TAbBar::paintValue sets a bold font sized to l.valuePx on the painter and calls drawText. When the value sits outside the bar that happens once. When it overlays the trough it happens once, or twice when the filled part is not empty, each time under a different clip rect, with dark ink over the empty part and white over the filled part. Every one of those calls shapes and lays out the string again, even though the string only ever holds digits, a sign, separators and blanks. The meter base paints its value text the same way.

The shared helper module now has a number painter that looks up glyph indexes and advances once per font and then draws a glyph run. If it meets a character outside its table, or a font that lacks the digits, it falls back to setting the font and calling drawText. So in this widget I build the QFont once and pass it to the member m_numbers for all three draw sites, keeping the same align flags and the same clip and pen setup. paintValue is const, so m_numbers probably needs to be a mutable member in the header, which I still need to check.

Tests should pin down two things. Right/VCenter and Center placement should match drawText closely enough. A locale whose separator is outside ASCII should take the fallback path and still render.